When the user's database file is from the version before and another program, such as the main program in the middle of a save, is holding it, the tray app's daily check should not sit waiting for that program. It should still connect, find the reminders that are due, and leave the upgrade for a later start. The user must get their reminders on time, and neither program may lose data.

The tray frame runs its daily check from a timer. At that point the user data opens the file and upgrades it if it is of an older version. The related tests indicate that an upgrade takes the whole file (Connection::Lock::Exclusive). Until now that exclusive lock waited past the usual bound. A save by the main program, or even a read it holds, could therefore stall the tray's check. Opening now waits only briefly (CUserData::kOpenWait). If the file stays held, the program works on it as it is, at the older version, logs that the upgrade waits for a later open, and does not fail. That work lives in the user data and connection code. In this test file I only pin down what the tray sees.

The test creates a database with one car at the default path and confirms OnCreate succeeds. It then has a HeldFile begin an immediate transaction that inserts an expense category, so the write is still under way, and fires the timer once. The tray must report that it is connected and that something is due. GetVersion must still read 8, because the upgrade is put off. Finally, LetGo must succeed, which shows the other program's write finishes intact. I need to include the HeldFile helper. The one timer fire is what shows the check does not wait for the other program.